The public media-search class exposes helpers that are really internal to the search, such as the keyword/name folding used for matching. Callers should see only the user-facing API. Keyword matching must keep working exactly as now: case-insensitive and treating canonically equivalent names as equal.

Right now the search state folds the keyword once in its constructor. For each candidate item not already seen while the limit is not reached, it folds the item's name and checks that the name contains the folded keyword. Both steps go through the static QLMediaSearch::foldForMatch. That helper normalizes to NFC, lower-cases, then normalizes to NFC again. The second pass is needed because lower-casing can break a composed form, and names from Mac disks arrive decomposed. Since the helper is leaving the public class, the state needs its own way to reach it. I will declare a plain free function next to the state, with the same contract comment. I do not want to keep it as a private static, because the state struct is not a member or friend of that class. A free function also keeps the state's keyword matching free of the class's public surface.

The definition has to live in a source file that is linked into the build, with the identical normalize–lower–normalize body. I still need to check where that ends up. An empty keyword still skips the filter. Tests should pin two things. First, a decomposed name like "Café" (e plus a combining accent) must match a composed keyword "CAFÉ". Second, the reverse case must also match.